The EEPROM diagnostics keeps its own copy of the file-error messages ("The file could not be located: …", "The disk is full.", and so on), and the FA dump code keeps another. The two lists can drift apart. File-error texts should come from one shared place so that every module tells the operator the same thing for the same error.

Right now eepromFileErrorText maps errno through log::causeFromErrno and then switches over log::FileCause to build its message. Its default arm returns "An unspecified error occurred." for any cause without its own text. The fadump module has a near-identical fileErrorText declared in its dump-file names header, and its test pins the same strings, including Generic and TooManyOpenFiles falling through to the unspecified text. The cause mapping itself lives in the log layer, yet the log system, fadump and diag all use it. That is why it belongs in a lower shared place, the platform file_errors header, together with one fileErrorText.

I am not making diag depend on fadump's version, because that would couple diagnostics to dump-file code. Instead the EEPROM function becomes a one-line delegation to platform::fileErrorText(platform::causeFromErrno(error), path). Every other caller needs updating too: the log system's open and rename paths, fadump's wizard and extract error text, and the log tests that name FileCause. The fadump declaration and its test go away. A test for the shared function should pin each cause's exact text, including that the path is appended only for the path-bearing causes, and that unlisted causes give the unspecified text.